A run of the updater can report "ORVEN-Update ordnungsgemäß installiert" even after an error box has said that a row could not be unpacked. The entries of such a row also stay in the archive, so the last row can put a database into the installation directory. Faults that are not the updater's own errors, such as running out of memory, escape the error handling. A file that the closing application still holds can leave the installation half old and half new. Two updaters started together can work on the same installation at once. Each of these should end cleanly and report honestly.

Today the run is a chain of steps that return a three-way `Next` value. `RunUpdate` turns it into a bool, and `Main` catches only `RuntimeError`. `Install` walks the extraction plan and adds up the copied counts. It deletes a row's entries from the archive only when that row asked for removal and extracted more than zero files. `ReportCopied` then shows either "Keine Dateien zum Kopieren vorhanden." or the success note. `ArchiveAccess::ExtractEntries` shows its own error box and returns a count, but nothing tells the caller that the row failed. So after a failed database row, the user sees an error box and then a note of success. The failed row's entries also remain in the archive, and the last row, probably a catch-all into the installation directory, places them there.

I want the archive access to report a failed extraction and a failed deletion. `Install` then records `InstallIncomplete` when either happens. For a remove-afterwards row, the entries leave the archive when the count is positive or the row failed. `ReportCopied` shows "ORVEN-Update nicht vollständig installiert." with the count line and a critical icon in that case. The "nothing to copy" note must not appear then either, even at zero files. Both archive access and `Main`/`ExitSection` move to `catch (...)` with `CurrentError()`, so that `std::bad_alloc` or a plain `std::runtime_error` becomes a reported error and does not end the process.

Held files are better stopped before the first row than discovered in the middle of one. I could reuse `ProbeFile`, but it tests opening rather than replacing, and it shows the application-open box on the first denial. So I move that box into `ShowApplicationOpen` and call it from a new check. The new check lists every non-folder target from `PlaceEntries` over the plan and asks `probeReplace` whether each can be replaced. Only `kPermissionDenied` counts as held; a missing file is not held. The application that launched the updater is often still closing, so I poll every 250 ms. The wait budget of 10000 ms is shared across all files, not given again per file, so the total wait stays bounded. When the budget runs out, the box is shown and the run goes through the exit without installing anything. If the archive cannot be read for this listing, I let the rows fail with their own boxes.

A second updater has to end before it touches anything. The installation directory therefore comes first, in its own small step, and then a claim on that directory. If the claim fails, the run ends at once with no box and no exit section, because that exit would restore the archive and restart the application under the first run. The old `Next` values mixed "stop through exit" with "stop at once". An explicit `Ending` for `RunUpdate` and plain bools for the steps make the two ends clearer. The missing INI file keeps its end at once.

The placement code can now move a running file aside, including the updater's own `orvupd.exe`. The next run should clear those leftovers before it installs, and ignore whatever still resists. The platform needs a claim call, `pause`, and `probeReplace`. Those, and `RemoveLeftovers`, still need checking against the fakes.

Tests should pin down three things. First, for a database folder below a file, a `bad_alloc` and a `runtime_error` inside a row: exactly three boxes, the row's error text, the incomplete note, and no stray database in `ORVEN32`. Second, a target held past the wait: the application-open box appears, nothing is installed, and the archive is put back. Third, a second concurrent run changes nothing and shows nothing.